The ThreeDealCheck test builds its random five-card deals with an inline lambda. It draws distinct cards from the program's generator. Other tests and benchmarks need the same random deals, so that logic should live in one shared place. Each caller would then get identical deals without copying the loop.

Today the BoundsAreAboveTheExactWorth test uses a fixed hand "2C 5H 6H 7H KD" on its first pass. On the other passes it runs an immediately-invoked lambda. That lambda draws Random(52) + 1 into a five-element array and keeps a card only if it is not already among those drawn, so the cards stay distinct and in draw order. The same deal generator is now wanted in the shared test header, which already holds Cards(), so the header gets a RandomCards() with exactly that loop. I replace the lambda here with a call to it.

I move the loop unchanged rather than rewriting it, for example as a shuffle. That keeps the sequence of Random calls the same, so with RandSeed = 4 the test should still see the same deals. The header then needs <algorithm> and the random-number header included. The test's sorting and element building stay as they are.